When a burst of NMEA datagrams arrives at once, the position listener should not lock up the event loop draining the socket, nor accept every sentence. It should read in small bites per turn of the loop, accept at most the per-second line limit, and count everything beyond it as flood.

The listener already handles oversized datagrams and counts malformed ones, but I need to check how it behaves when many datagrams are waiting at once. If the ready-read handler loops until the socket is empty, a sender blasting sentences could keep it busy inside one turn of the event loop. Every line would also count as a position. I want each turn to read a bounded number of datagrams, 64, and to cap accepted lines at kMaxLinesPerSecond. Lines past the cap go into counts.flood rather than being silently lost, so the state shows what was refused.

The test sends 1000 cycles, which is probably 2,000 sentences at two per datagram. At the first sign of a position, positions plus flood must not exceed 2 × 64. That pins down the per-turn bite. The kernel drops whatever its buffer cannot hold, so the total that gets read is not known in advance. The test therefore keeps waiting until nothing new appears for 300 ms. It then expects positions to equal exactly kMaxLinesPerSecond and flood to be the remainder.